The TIFF page-decoding fuzz target sits outside the normal build. The only way to use it is a hand-typed clang command in a comment, so it rarely runs and can silently stop compiling. It should build through a normal configuration and run routinely in CI.

Today the fuzz target for the TIFF page source says it is not part of the default build. Its trailing comment gives a manual clang++ invocation that links against a static core library under build/dev and pulls flags from pkg-config for Qt6Gui and libtiff-4. That recipe hard-codes paths and flags, so it probably drifts from the real build. Nothing exercises the target, so breakage would go unnoticed. I'd rather wire it into the build system as a dedicated "fuzz" preset using clang with a PICTAVO_FUZZ switch. A script, scripts/fuzz.sh, runs it over the files the tests generate as a seed corpus, and CI invokes it after the tests.

In this file, only the comments change. I rewrite the header to say how it is built and run, and I drop the manual recipe, since keeping it would mislead. The fuzzer body stays as it is. The real work is elsewhere. The CMake presets and an option that adds this target only when PICTAVO_FUZZ is on still need checking. So do the script and the CI step. The script should fail when the fuzzer finds a crash, and the corpus path must exist after the test run.